When a host selects a factory program on a thread other than the message thread and then restores a saved state before the next audio block runs, the restored settings do not last. The program's values still reach the host afterwards and overwrite the loaded state. A program change and a state load arriving on two threads at once can also interleave and leave a mixed set. After a state load, the plug-in and host should agree on exactly the loaded values. A program and a state should each apply as one whole set.

Today, when `setCurrentProgram` runs off the message thread, it snapshots every parameter beforehand. It then flags the ones that moved in `unannouncedValues` and calls `triggerAsyncUpdate`, so `handleAsyncUpdate` re-sends those values to listeners on the message thread. As the existing comment notes, the framework's client holds such off-thread values for the host's next audio block. If `setStateInformation` runs in between, that held program is delivered after the load and wins over it. The async re-announcement does nothing to prevent this, because it repeats only the values the program moved rather than all the loaded ones.

I want to drop the re-announcement machinery. In its place, `setCurrentProgram` only records that it announced off the message thread. When a state is then loaded, the loaded values have to be announced so they replace whatever the client is holding. I can't do that inside `setStateInformation`, because the framework's client probably isn't listening during a state load, so anything sent there would be lost. My understanding is that a host's controller asks `getCurrentProgram` right after a state load, and by then the client listens again. So a one-shot flag set during the load is consumed there, and only when `getCurrentProgram` is called off the message thread. A load with no earlier off-thread program leaves the flag clear and announces nothing. The three load paths (current, plain parameters, legacy) go through one small lambda so none of them skips this check. A shared `wholeSetLock`, held by both `setCurrentProgram` and `setStateInformation`, keeps a program and a state on different threads from interleaving. `handleAsyncUpdate` keeps only its latency update.

A test should cover this sequence: set a program off the message thread, load a different state, query the current program off the message thread, then process a block. The parameters should match the loaded state. Another test should show that a plain state load triggers no announcement, and that the announcement fires only once.